Exporting a track as GPX or CSV into a folder that already holds an export of the same recording silently writes over the earlier file. A failed export can also damage earlier ones. A CSV pair whose G-sensor file cannot be written deletes the GPS file of the same name, and that name may belong to an earlier export. Exporting again should never overwrite or remove anything already in the folder. Each new export should take a free numbered name such as " (2)" or " (3)". A failure should leave no partial file and no earlier file harmed.

Today ExportTrack builds its target paths from TrackFileNames. It hands each path straight to WriteExportFile, which, going by how the KML button behaves, replaces whatever already sits at that name. So a second GPX or CSV export of the same recording lands on the first one's name and overwrites it. The CSV case is worse. If the G-sensor file fails, the code calls std::remove on the GPS path. By then that path has already been written over, so the earlier export of that name is gone either way. Failure should cost nothing but the attempt.

The fix has two parts. First, a taken name is never reused. TrackFileNames gains a copy number, and for copies above 1 it appends " (n)" to the stem before the format suffix. That gives names like "_TRIP (2).GPX" and " (2)_GPS.CSV", so both files of a CSV pair share one number. ExportTrack loops over copy numbers up to a cap. I expect the cap, kMaxExportCopies, to come from ExportFile.h. At each number it checks every path of the set, and if any exists it moves on. I use lstat rather than stat so a dangling symlink still counts as taken, because nothing should be created through it.

Second, nothing takes its final name until everything is written. I write each file in full to a pending file first. I expect PendingExportFile in ExportFile.h to offer Write and a Commit that can refuse to replace. Only when all files of the set are complete do I commit them with replace set to false. This covers a GPX that runs out of space, and a GPS CSV that fits while its G-sensor partner does not. In both cases no final name is ever created, so there is nothing to clean up, and the earlier files were never touched.

The existence check and the commit are not atomic, so another process, or another trip of the same run, can take a name in between. A commit that refuses to replace reports EEXIST in that case. When that happens I unlink only the files of this set that already committed, which this export just made, and try the next copy number. Any other commit error unlinks the same way and fails with the path that could not be committed. If every copy number is taken, I report the first name of copy 1 as the failure. To keep one loop for all formats, I hold two writer functions: the format's main writer and the G-sensor writer. I use as many of them as there are paths, which replaces the per-format switch of write calls. The std::remove path and the cstdio include go away.

The KML button's own WriteExportFile path still replaces its earlier file. I leave that as it is, since that button's use of WriteExportFile sits outside ExportTrack.

The tests should pin down three things. A second GPX and CSV export gets the " (2)" names, with the suffix placed exactly as described. Under a 4 KiB file-size limit, a GPX export and a CSV export both fail, each reporting its " (3)" path. The folder listing, with content hashes, is identical before and after those failures, including a KML written beforehand. At the command level, a repeated kml export should print the " (2)" names. A run under a tiny ulimit should exit 1, name "_TRIP (3).KML" in its error and leave the folder snapshot unchanged.